If a session ends before start-up has read the settings file, ending still saves settings. What it saves is only the built-in defaults, and these overwrite the user's real window layout and preferences. An early exit should leave the settings file exactly as it was.

Right now EndSession, when ending is set, writes recovery copies if needed, calls JoinCloseHelp and then always calls JoinSaveSettings. Nothing checks whether LoadSettings ever ran. If the session ends before that start-up step, the windows and preferences in memory are still the start-up defaults. Saving them replaces the user's file with defaults. The fix is a global flag, gSettingsLoaded, declared in the settings header next to LoadSettings. It is set to 1 only after ReadSettingsFile and EndSettingsIo have finished, and EndSession saves only when it is set. I set it even when the file is missing or rejected as not a Corvanith Settings File, because at that point the defaults are the real state and saving them is correct.

I want a test that writes a good file, clears the flag, ends the session, and checks the file is byte-for-byte unchanged. It should then load, change a preference, end again, and confirm the new value reaches the file, so the normal save path still works.